When the end scan looks for the last Ogg page in a block, it can settle on bytes inside another page's body that happen to read as a complete page with a valid checksum, such as an Ogg file carried as packet data. libvorbisfile, walking forward page by page, never meets such bytes, so the two can disagree on where the last page ends and on the stream's length. The scan should find the same last page that libvorbisfile would, and its checksum work should stay bounded.

Today lastPageIn steps backward from `before` to each position that reads "OggS" with version 0. It takes the length from claimedLength, adds that length to `checked`, gives up with -1 once `checked` passes MAX_END_SCAN_CHECKED_BYTES, and returns the end of the first candidate whose pageChecksum matches. Going backward, the first candidate it meets can sit inside the body of an earlier, longer page. A reader that moves forward from page to page skips that body entirely, so the backward scan can report a page libvorbisfile never sees.

I want to walk forward the way libvorbisfile and libogg do. Starting at the block's start, a checked page moves the walk to its end and records that end. A failed candidate moves the walk to the next capital O through memchr, bounded by `before`. Only pages that start before `before` count, but a page may end past it within `size`. Keeping the backward scan and then checking whether each hit lies inside an earlier page would need the same forward walk anyway, so the forward walk replaces it. I move the header, length and checksum test into a helper that returns the page length or 0. That helper adds to `checked` only for checksums that fail, because valid pages move the walk forward and cannot make it loop. I still check the bound after every candidate. The walk assumes the block starts where a forward reader would resync, so I need to look at the callers to confirm that.

A test should build a page whose body holds a complete, correctly checksummed page near its end, and check that the reported end is the outer page's end. It should also confirm that a block with no valid page gives 0, and that runs of bad candidates still return -1.